A prefix lookup already knows where in the start block its exact lookup stopped. Even so, the enumeration it returns scans that block from the first record and rejects every record before the match one at a time. Suggestions and prefix lists run this path a lot, so the wasted work adds up. The run should begin where the lookup left off, and the results must stay exactly the same: case variants before an exact hit, runs that cross block edges, and repeated passes over the same result. The block cache's entries should also be confirmed to hold the file's own bytes and to stay usable after the dictionary object is released.

Today `PrefixEntryEnumerator::Cursor` gets the file, start block, key and flags, and `StartBlock` builds its `BlockRecordScanner` over the whole block from offset 0. A run that begins in the middle of a block therefore passes every earlier record through the match test before it reaches anything useful. FindPrefix has already located the spot where Find stopped, so that knowledge is thrown away. Suggestions walk a large part of a dictionary through this cursor, so the waste is worth removing.

My plan is to give the enumerator a start offset within the start block and give the scanner an optional start position. The scanner's contract must say that this position is where a record begins, or the block's end. The alternative is to keep scanning from 0 and skip faster, but that still reads and compares records we already know are out. Passing the offset is cheap and local. The cursor will be built from the enumerator itself, so that every `begin()` copies the offset fresh. I am also moving the `leadingOnly_` decision into the file as `LeadingUnitsDecide()` rather than comparing `primary_` to the default comparer here.

Several edge cases need care. The offset applies only to the first block, so the cursor clears `startOffset_` to 0 once that scan has begun, and later blocks start at their beginning. If the offset lies past the bytes of the block, I clamp it to the block size with `std::min`. The scan then finds nothing and moves on, just as for a block with no match. The subtle case is an exact hit on a block's first headword when case variants sort before it. The offset FindPrefix hands over must sit at or before the first record that belongs to the run, not at the exact hit. Otherwise variants that an existing test already expects would be dropped. A run reused for a second pass must also restart at the offset, not at 0 and not at wherever the first pass ended.

The test should not hand-list expectations. I'll enumerate the whole file once, then for every key compute the expected run by brute force: every headword whose invariant upper case starts with the key's upper case. The word list mixes case variants such as "ab", "Ab", "AB", "aB" and "abD". For keys I'll take every prefix of every word, plus its upper-case form, plus misses and the empty key: "z", "abf", "bc", "aa", "". I'll repeat all of this with 1, 2, 3 and 5 records per block and `splitCaseRuns` on. That way runs begin at the first, an inner and the last record of a block and cross one or more edges. Each run is compared twice to cover a second pass.

Separately, I want the cache test to confirm that cached blocks are the mapped file bytes and that a copied entry keeps the mapping alive. I'll scan blocks 0 to 2 and slice the expected bytes out of the headword file between consecutive index entry offsets. Then I'll copy `CachedBlocks()`, reset `file_`, and only then compare each entry's `Bytes()` against its slice. Resetting first is what makes the test mean something: an entry that points into a mapping released with the file would fail or misread there.

The wider work also touches other code, probably without changing behaviour. The short-sequence UTF-8 decoder is moving to its own header, and a fast upper-case helper for ASCII and the Arabic block is being added. This test file only needs the two new tests.